When a config window reads an octet-string object and writes the value back, the octets after the first zero byte are lost. The value read from the reply is cut at the first zero byte, so a set sends fewer octets than the agent holds. A window that writes back what it read must send exactly the same octets. Display text should still show a plain octet string as ending at its first zero byte, as before.

Today `FormatValue` serves two uses: text to display and text stored in an object's value. In `OctetText`, a non-hex octet string is built with `strnlen` over `m_wLength` bytes, so the string stops at the first zero byte. Display wants that C-string cut, but writing back needs every octet. Hex display already walks all `m_wLength` bytes, so only the plain path loses data. I'll change `OctetText` to keep the full `m_wLength` bytes. I'll add a public static `ValueText` that returns this full text. `FormatValue` becomes a wrapper that truncates at the first zero byte, but only when the value displays as an octet string or opaque and is not hex. An alternative is a flag parameter on `FormatValue`. A separate named entry point makes each caller's intent clear and leaves existing display callers unchanged.

The display-type check has to follow `OctetText`'s own logic. If an oid is present and the varbind is not an exception, the oid's `m_byType` decides; otherwise the varbind's type does. That way exception texts and other types are never trimmed. I'll also move the hex test into `IsHexDisplay` so `OctetText` and `FormatValue` share it.

Callers that fill `m_strValue` for a later set probably need to move to `ValueText`; that still needs a look. The object display should show embedded zero bytes somehow. Tests should pin these down: bytes "A\0B\t" keep all four octets through `ValueText`, with or without an oid. `FormatValue` yields "A". Hex gives "41004209". A set built from that value carries all four bytes.